MidiInput's block position is a public field that every caller can write. At the end of each block, the plugin's render loop, the engine test rig and the MIDI input tests each have to call queue.EndBlock and then reset the position to 0 themselves. If one of them forgets the reset, the next block's messages play at the wrong samples. Ending a block should be a single step that MidiInput owns, and callers and tests should only be able to read the position, not set it.

Right now MidiInput exposes blockPosition as a public std::int32_t. PlayDueMessages reads it as the current sample, plays every queued message whose offset is at or before it, then stores current + 1. The block boundary is handled outside the class. Brisbleep::RenderDouble, the EngineRig test helper and the MidiInputTest case for messages beyond the block all call queue.EndBlock(frames) and then set blockPosition = 0 by hand. These two steps have to happen together, and nothing enforces that. I want MidiInput to provide an EndBlock(frames) that forwards to the queue and resets the counter. The counter becomes private, and a const BlockPosition() accessor is the only way to read it. I'm leaving queue public because the tests still push into it and check queue.Empty(), so hiding it would be a much bigger change. Making only the position private still fixes the hazard.

In this test file, the Listener's Record and the position assertions (8 after the first test's loop, 3 after three empty calls) switch to BlockPosition(). The carry-over test uses input.EndBlock(64) and still has to see the note arrive at @36 in the next block. That proves the offset is rebased and the counter starts from 0 again. The render loop and the rig need the same one-call switch. I should probably also search for any other writers of the old field.